Some lines in this source file, such as the one-line helper bodies and a long bounds check, do not match the project's formatting style. They are too long or squeezed onto one line, and a formatter run rewrites them. The code should be reflowed to match the style so formatting checks pass cleanly and later changes carry no layout noise.

Right now readInteger and readLong are written as single-line functions with the body on the same line as the signature. In seekTo, the check that fails when a position lies "beyond the end of the file" sits on one long line. The other files changing alongside this one get the same treatment: short functions go onto their own lines, long calls wrap at a width of about 100 columns, and short statements are joined back together. The Windows include order is also guarded by clang-format off/on. So the wanted layout is probably whatever the project's clang-format configuration produces, and I should match that output rather than reflow by hand to a style of my own.

This is layout only. readInteger still casts u16le to int16_t, readLong still casts u32le to int32_t, and seekTo keeps both checks and their messages in the same order before it seeks. Nothing about behaviour changes, so no new test is needed. The existing byte-order and bounds tests should keep passing as they are.